Reading a large directory does more allocation per entry than it needs to. Every entry's raw name bytes are copied into a heap buffer, even for ordinary files with decodable names, whose bytes are thrown away right after the metadata query. Joining a folder path and an entry name also builds temporary strings. At the entry limit this overhead counts against the goal of reading no more than about three times slower than a plain readdir and lstat walk. The per-entry work should shrink, and listing results must not change.

Today listDirectory copies d_name into e.nativeName for every entry. It then appends that copy to the full path and hands it to platform::entryInfoNative. Once the type is known, it clears the copy again unless the entry is a directory or has an undecodable name. So most entries pay for one allocation and one free that serve no purpose. Instead I can wrap d_name with QByteArray::fromRawData for the append and the lstat-style query. That is fine because both use the bytes only while the dirent is still valid. After the query I make the owned copy only when e.typeIsDir || !e.validName, which is exactly the inverse of the old clear condition. The typeIsDir checked there is the value after entryInfoNative has replaced the d_type guess. That matches the old behaviour, including when the query fails and the d_type guess stands. The raw view must not outlive the loop iteration, and nothing stores it.

In Reader::pathOf, the chain of operator+ on QString builds intermediate strings. Using QStringBuilder's % lets the result be sized once. I add the QStringBuilder include for that. The byte-path join below is left alone for now. A test should pin down that directories and undecodable names still carry their native bytes, and that plain decodable files do not. The benchmark, now reporting the fastest of ten runs, should show whether this moves the ratio.